A helper that serializes an XML document into blocks of roughly 1 MB is kept alongside the single-string serializer. If nothing needs it any longer, it is dead code that adds upkeep and confusion about which path large sheets actually use. It should be dropped so that one serialization path remains.

Two ways exist to turn a pugi::xml_document into text. serializeXml writes everything into one string. serializeXmlBlocks uses a writer that starts a new block whenever the next write would grow past the current block's capacity, reserving the larger of the write size and 1 << 20 bytes, so large sheets never copy earlier text as they grow. If the large-sheet output path no longer consumes blocks, probably because it now streams or writes elsewhere, this helper is unused. Keeping a second writer with its own capacity logic only adds surface that can drift from serializeXml.

I am deleting the helper outright rather than folding its block logic into serializeXml, because the single-string version is what remaining callers expect. Before deleting it I need to search the project for any remaining caller of serializeXmlBlocks, and any test that exercises it, and remove or update those too. Once those are gone, the build itself confirms that nothing still references the helper. Existing tests of serializeXml and of large-sheet output should still pass unchanged.